In our list boxes, Shift+click and Shift+arrow often stretch the selection from the wrong row. If I click row 1, and then row 4 becomes the only selected row some other way, Shift extends from row 1 rather than row 4. Other ways include the program selecting it, a refill, a removal, type-ahead, a new or duplicated domain, or Ctrl-clicking row 1 off again. Shift should always extend from the row last left selected on its own, whoever selected it. Otherwise users get large, surprising selections in the domain list and detail grids. Ctrl-click additions should keep working as they do.

The list box is a tree-style item view in extended selection mode. Shift handling is left entirely to the base view. The base view extends from its own remembered start point. That point moves only on a plain or Ctrl press or a plain arrow key, never when our code calls setListIndex, selectRows, setRows with a selection, InsertRow or RemoveRow. Type-ahead and the domain commands go through those same calls, so they leave the start point behind too. So does a Ctrl-click that turns row 1 back off: the view still treats row 1 as the press point. A Shift+click on row 6 then selects rows 1 through 6 when the user expects 4 through 6.

What I want is a rule that is easy to state. Whenever exactly one row ends up selected, by any route, that row becomes the place Shift extends from. I'll keep it as a persistent model index, m_anchor, so it follows the row through insertions and removals and simply goes invalid on a full refill. The hook is anchorAtSingleRow, fed the selected rows from wherever selection changes are already funnelled. reportSelection and replaceRows are the natural spots. When more than one row or none is left, the anchor is cleared and the view's own behaviour leads again. That keeps "ctrl+click on, then shift+click" giving rows 1, 4, 5, 6, since the user's last Ctrl-click is the start there.

The base view's start point can't probably be set directly; it is internal state. Moving the current index alone isn't enough either. So rather than fighting it, I'll override setSelection. When the view is in the middle of a Shift extension, I'll swap the rectangle's start for the anchor row's rectangle. To know when that is, extendsSelection checks the event for Shift. pressInView records a Shift press, and m_extending says whether the far end is the current row or the pointer. Keeping m_extendingPress set until release covers a Shift press followed by a drag. That is why mouseMoveEvent and mouseReleaseEvent need overriding. currentToAnchor should make the current index sit on the anchor when the program selects a row, so a plain Down after selectRows({4}) goes to 5. It should also make Shift+Down twice land on 4 through 6.

Edge cases to mind include repeated Shift steps. A Shift+click on 7 then on 2 must give 2 through 4, so the anchor must not move while extending; only a single-row result moves it. Shift+End must go from the anchor to the last row. After setRows with no selection followed by selectRows, the anchor comes from selectRows, not the stale refill. After InsertRow, selecting two rows, then RemoveRow, the remaining single row is the anchor at its shifted position. m_anchorMoves probably guards against my own programmatic moves being mistaken for user ones while I adjust the current index.

The header gains the overrides and private members described. The implementation can live in its own source file, which then needs adding to the build. The domain-list window gets its own tests for type-ahead, the plus button, the new-domain command and duplicate, and the DNS grid for type-ahead. Those should pass without window-level changes if the behaviour sits in the list box.

The list box test should be data-driven. Each case clicks row 1 and, apart from the Ctrl-add case, makes row 4 the lone selection by one route, then asserts that only row 4 is selected. It then applies a Shift click, arrow, End, drag or repeated step, and compares the exact selected rows. Small helpers for a row's centre point and the list of selected rows keep the cases readable.